The driver has no way to take arguments from a file, so a build whose argument list is too long for the shell cannot use it. An argument of the form "@name" is reported as unrecognized. It should instead read the named file and use its arguments at that point, including files that name further files. Something like "@x.c" must still be treated as a C source. Separately, a file or directory name that the command interpreter cannot hand on unchanged should stop the run with a clear message before any command starts, rather than reaching a command in altered form.

Right now `walk_command_line` steps through `argv` by index. It offers each argument first to `sort_file_argument`, then to `match_option`, and prints "unrecognized argument" when both refuse it. Options that take an operand read `argv[++i]` directly. Object and library names, and the `-idirafter` operand, are wrapped with `quote_if_blank`, which deals only with blanks. Nothing records whether a name holds characters the interpreter would change, so such a name goes into a command and is not passed through as written.

For argument files I want the expansion to stay inside the walk itself. Expanding everything in a separate pass first would not work, because the order of the rules has to decide. File suffix rules come first, then option forms, and an argument file is read only when both refuse the argument. That keeps "@x.c" a C source. To do this I copy `argv`, skipping the program name and allowing for `argc` of zero, into a `std::vector<std::string>`, and walk that vector by index. When `names_argument_file` accepts an argument that no option form matched, I read the file whole and insert its words right after position i. The walk then meets them next, exactly where the file was named. Nested files expand the same way without recursion. An operand-taking option that ends a file takes its operand from whatever follows, because `has_operand` now looks at `args.size()`. Since the insertion can reallocate the vector, the current argument has to stay a copy, not a reference.

A file that names itself, directly or through other files, would grow the vector without end. So I count the files read and stop after 1000, with "more than 1000 argument files, stopped at" and the name. A file that cannot be opened or read to its end, a directory for example, gives "unable to read arguments from" and the name. Both cases set `run_ended` and return 1. I read with `fopen` in binary mode and a fixed buffer, and treat any `ferror` as failure. An empty file simply inserts nothing. Splitting the text into words belongs to `argument_file_words`, and its quoting rules still need a look against what users will write in these files.

For names, I add a small helper that every file or directory name a command will carry passes through. It keeps only the first name that `interpreter_can_pass_name` rejects, in a new `unpassable_name` field of the run state. The walk itself does not fail on it. The run checks the field after the walk and ends with "cannot pass the file name … to the command interpreter" before any command starts. Source files, objects, libraries, `-idirafter` directories and the `-o` output all go through this helper. Objects, libraries and include directories also switch from `quote_if_blank` to `quote_name_for_interpreter`.

Outside this file, the run state needs the new field. The dependency command should quote its source the same way. The dependency file name written into rewritten rules needs quoting fit for make. The interpreter helpers need to exist.

Tests should cover these cases:
- An argument file's words appear in place, in order, between arguments on the real command line.
- A nested file expands.
- A file naming itself stops with the limit message.
- A missing file or a directory gives the read error and exit status 1.
- "@x.c" is compiled as a C source rather than read.
- A `-o` whose operand comes from a file works.
- A name the interpreter cannot pass ends the run with its message and starts no command.